The print comparison always crops the inch of the printed page that holds the most ink. For a seal, that inch misses the part worth checking: the seal's code and the foot of its ring. For seals, the comparison should show the bottom middle inch of the printed picture instead.

Today WritePrintComparison reads the screen BMP and the print PNG. It works out the side of an inch of the page in PNG pixels, capped at the picture's width and height. It always places that square with InkiestSquare. For a seal, the inkiest inch lands wherever the ring is densest, not where the code sits. The demo already knows when it is inserting a seal, so the simplest fix is to pass that knowledge down. I add a bool bottomMiddle to the function, and KeepForPrint takes the demo's seal flag and forwards it. I could instead make the ink search smarter, but that would be guessing at something the caller already knows.

The bottom middle square sits at left = (png.width - side) / 2 and top = png.height - side. Because side is never more than the width or height, both values stay non-negative. The header comment and the usage text need updating to match. A test should check that a seal crop is the bottom-centred inch, and that the non-seal crop is still the inkiest inch.